Drawing many small triangles costs far more than it should. Every primitive decodes its drawing environment again from registers that usually have not changed, and every triangle's set-up pays for wide arithmetic even when its values are small. Both should get cheaper, but the pixels written must stay exactly as they are now. That holds when the buffer layouts an earlier primitive used have since been replaced, and it holds across every depth format, depth test, shading mode, AA1 and scissor setting. The tests should prove this by comparison, not by trusting the faster code.

Today `draw` calls `resolve` for every primitive. `resolve` decodes the PRIM or PRMODE attributes and the context's FRAME, ZBUF, TEST, ALPHA, SCISSOR and FBA registers, plus PABE, COLCLAMP, DTHE and DIMX, into a `DrawEnv`. The triangle walker then sets up its row steppers with 128-bit products and clamps. For a stream of small triangles under the same registers, that is mostly repeated work. I plan two speed-ups. One remembers the last resolved environment together with the register values it came from. The other adds a 64-bit set-up and row loop that is used where the bounds allow, and the existing init runs where they do not. Whether the second is used is controlled by a global, `g_fast_rows`, so a test can switch it off.

The remembered environment has a trap. It holds `Layout` pointers into the state's own least-recently-used layout table. Scan-outs also look up layouts, so a slot the environment points at can be handed to a different psm and width between two primitives, even though no drawing register changed. `resolve_again` therefore checks the cached frame and depth layouts' psm and bw against the registers, and resolves anew if either no longer matches. When they still match, it marks them used, as the lookups would.

In this test file I first pin down that case. `ARepeatedEnvironmentOutlivesItsLayouts` draws one triangle, then enables EN2, sets DISPLAY2 and scans out DISPFB2 at sixteen widths (fbw 2 to 17). Each scan-out asserts a non-zero frame width, so the layout lookups really happen. It then draws a second triangle with the registers unchanged. Rather than hand-computing pixels, it compares the first 72 KiB of memory with a fresh `SetUp` run that draws both triangles with nothing in between. That range covers the frame and depth buffers in pages 0 and 8. Probably sixteen widths are more than the table holds, which would force the replacement. That needs a look at the table size.

The existing FastPaths fixture compares fast paths with the general pipeline through a blend that is no blend. It now also has to force the general row walk on the general run. I set `g_fast_rows = !general` around the vertex writes and restore it to true afterwards, so no later test inherits the slow path. That needs the header that declares the flag, which I include. A global flag is crude, but it avoids threading a test-only switch through `DrawEnv` and the walker's signatures. The comment on `PathCase` now also names the set-up and row loop among the fast paths.

The existing random sweep mostly uses large triangles, so it would rarely exercise the small ones the new code targets. A new test, `SmallTrianglesAgreeWithTheGeneralWalk`, runs 400 seeded cases. Each triangle has legs of 1 to 40 pixels at any sixteenth, and a third of them are right triangles on whole pixels, as models have. The cases cover:
- both frame formats, and depth formats 0x30, 0x31, 0x32 and 0x3A;
- every depth test, with random ZMSK and FBMSK;
- flat and Gouraud shading, and AA1;
- random scissor cuts, and vertices placed partly off the scissored area.

Vertices are clamped to at least zero because the offset keeps them there.

The edge cases I care about are these. When depths are large, or the denominator is at or above 2^29, `init64` has to refuse and fall back without changing results, and the random depths in `check` should reach that. Plane normals at or beyond ±2^31 must also fall back. The scissor range decides whether every row steps within the limit without the clamp. Each case compares whole local memory between the fast and general runs, so any divergence in a quotient or remainder shows up as a byte difference, reported with the case's name.